When a full-screen match ends and the switch back to windowed mode fails, the game quits before it records the match's score in the ranking, so that score is lost. The score should be saved whether or not the display switch succeeds.

In FinishMatch, when Settings.WindowMode is 0 the match ran full screen, so the code first tries ResetDisplay(0) to return to the window. If that fails, it reports the error and returns with the game set to quit. Only when the switch succeeds does it go on to write LastGameScore into RankingScores at the current difficulty and CandidateSlot, then call SaveRanking and LoadRanking. So a failed switch skips the save entirely. I don't want to duplicate the save inside the failure branch. Moving the write, save and reload ahead of the windowed-mode check is simpler and covers both paths, and nothing in that block depends on the display.

The test runs with no device, so the switch back fails on its own. It enters play with Settings.WindowMode set to 0, kills the player, sets FlashLevel to 1.0 and LastGameScore to 23, then steps rendering once. It checks three things. GameState must be StateQuit. A "WindowMode" message box must have been captured. After RankingScores[1][5] is cleared and LoadRanking runs, that slot must read 23 again, which proves the score reached storage and did not just sit in memory.